When a client calls a name that is not one of this world's procedures, the warning logs that name exactly as the sender wrote it. A newline or other control character in it can start what looks like a separate log line. Control characters should be masked so each warning stays one readable line.

Today zmqxUpcallApplSpecific handles ZMQX_NOT_A_WORLD_PROCEDURE by reading the sender from the header and passing `procedure` straight into zmReportWarning's "%s". That name is the client's own text. So a name like "spin\nzmMessage forged" puts a second line into the log, and that line reads as if it came from the program. I copy the name into a std::string, which needs <string>, and replace every byte below 0x20, plus 0x7f, with '?'. I do the comparison on the unsigned char value, so bytes at 0x80 and above pass through unchanged and UTF-8 names still read correctly. The rest of the message and the return value stay the same. I change only this report, not the procedure lookup, so dispatch still sees the real name.

The PeerSecurity test should send "spin\nzmMessage forged" and expect the notice to contain "spin?zmMessage forged". The names it already sends should still be reported unchanged.